Umbuchar has no Help menu. Users cannot read a guide on how to get the activity download as CSV and what the send questions mean, and they cannot see the version. Add a "Hilfe" menu with "Umbuchar-Hilfe" and "Über Umbuchar". The guide opens beside the main window and the about box is modal.

The `Dialogs` interface is getting two new members, `showHelp` and `showAbout`. The recording test double in this file has to implement both, or it will not compile. It already records `askToSendAgain` questions and the (new, all) counts offered. So I follow the same pattern and append each call's (title, text) pair to new lists, `helpShown` and `aboutShown`. Popping up real windows in the test would block or leak. Recording keeps the menu tests headless, and the Qt-level behaviour is tested separately against `QtDialogs`.

The menu test triggers "HelpUmbuchar" and "HelpAbout". It checks that the guide mentions the CSV path, the send questions and the native path to uebergaben.sqlite. It checks that the about text starts with "Umbuchar 1.0.0" followed by a newline. It also checks that a second `Fenster1`'s dialogs record nothing, and that no plain messages were shown instead. The other Dialogs implementation, which prints to stderr, needs empty overrides as well.